Our shared test helpers (stream encoding, reference decoding, frame building, waiting, recording owners, X server fixtures and so on) live in a namespace called `testing` inside `tavolen`. That name collides with googletest's own `testing` namespace: inside `tavolen`, a plain `testing::` silently means our helpers, so every use of googletest has to be written as `::testing::`, and readers cannot tell at a glance which library a name comes from. Please give the helpers a namespace name that no longer shadows googletest, and update every test that uses them, with no change in test behaviour.

Right now every test file that sits in `tavolen` or one of its nested namespaces, such as `tavolen::control` or `tavolen::platform`, reaches the helpers with `testing::counters`, `testing::encodeTestStream`, `testing::RecordingOwner`, `testing::XServerTest` and so on. Because name lookup finds `tavolen::testing` before the global one, the same files have to spell googletest as `::testing::Test` and `::testing::UnitTest`. The SurfacePlayer fixture in this file shows the mix: it derives from `::testing::Test` and uses the helper `testing::` a few lines away. The code works, but it is a trap. Anyone who writes `testing::Test` out of habit inside one of our namespaces gets a lookup into our helpers, not googletest, and the two `testing` namespaces are easy to confuse when reading.

I will rename the helper namespace to `test`. It is short, it says what it holds, and it is not googletest's name. The other way out is to keep `testing` and require the leading `::` on every googletest name. That only writes the workaround down as a rule and leaves the collision in place. A longer name such as `testutil` would also work, but `test` keeps the call sites just as terse as they are now.

The rename is mechanical but has to be complete. That means the `using` declarations at the top of each file, type names in members and fixtures such as `H264Stream`, `RecordingOwner`, `Forwarder`, `XGeometry` and `XServerTest`, direct calls such as `test::waitUntil`, `test::scratchDir` and `test::pumpUntil`, and the fully qualified form `tavolen::testing::` in the platform decoder tests, which becomes `tavolen::test::`. The real googletest references, `::testing::Test` and `::testing::UnitTest`, must stay as they are. The helper headers and sources that declare the namespace also have to move, and I still need to check those, along with any test files outside this set that might use the old name. One thing to watch is that inside `tavolen::control`, `test::` should now resolve to `tavolen::test`. That holds as long as no closer namespace also named `test` exists, which I should confirm.

Behaviour does not change, so no new test is needed. What pins this down is that the whole test tree compiles and links with the old namespace gone, so any leftover `testing::` helper reference fails loudly, and that the existing suites still pass as before. That includes SurfacePlayer, the H264 player, live view, recording, decoder and X server tests.